Several GDB layer writes need fixing. A pack should always make its work files (~l.gdb, ~l.vec, ~l.dbf, ~l.FPT) as new files, and never write through a link that someone left at those names. A pack cut short among its renames should leave no work files behind. When the last flush of a pack finds the disk full, or the geometry table fails after an object is already replaced, the user should learn which file failed and why, with the system's reason in Lithuanian. On open, only the attribute records that an unfinished held write sent ahead should be taken back. Rows that another tool added should never be cut.

Opening a layer deals with an attribute table that has more rows than the geometry table. The current handling probably treats any such surplus as leftovers of an interrupted append and cuts it. The old test for an append cut short between its two records relied on that: it made l.dbf longer, closed it and expected the extra row to vanish. That is wrong when a row came from another program after a clean close. Cutting it loses that program's data. I want the surplus taken back only when a held write recorded, before it wrote, that it was sending records ahead. The test now calls NoteRecordsAhead(path, 2, 1) in the l.dbf case, so that case stays a recoverable leftover.

The new behaviour needs two tests. In the first, a layer is closed cleanly after ten appends, and then one or forty blank rows are added directly to l.dbf. Opening it must give message 1030 and show 11 records. A further append must fail, and none of l.dbf, l.gdb or l.vec may change by a byte. The dbf must still hold 11 + added rows. I test forty as well as one, so that a count small enough for a held write's block is still not mistaken for one. In the second, a child process runs thirty held appends. Its write check then exits on the first write to l.gdb, which leaves l.dbf at 31 rows. Without later rows, open quietly takes the table back to 1 row, an append works, the counts end at 2 and 2, and the l.gdb.~ahead note is gone. With one row added after the kill, the user is told, the append is refused, the dbf stays at 32 and the geometry table at 1.

The work files of a pack are the next problem. If they are opened by plain name, a link planted at ~l.dbf sends the pack's bytes into whatever the link points at. I let the pack make each work file anew, through the create-work mode the stream tests now cover, so that nothing that stood at the name is reused. The test plants links at all four work names and then packs. It expects no messages, the links untouched, only the four layer files left, and a table of two records. For the pack killed among its renames, the "after" branch must also show the directory holding only the packed names. The work files the journal named have to be deleted along with it.

Messages need to name the file. The replacement test keeps its l.vec cases. It adds two cases that fail inside l.gdb, which takes the record and then its header. A failure at the first write means nothing is replaced and gives 1045. A failure at the second comes after the object is already replaced. Then the result must stay true and the error must stay kNoError. There must also be exactly one message naming l.gdb, and it must not be 1045, which would claim the object was lost.

A pack's held attribute records go out only when the work files close. So a disk-full error there must also reach the user. I first count the writes to ~l.dbf in a successful pack. Then I make the last of them fail with ENOSPC. The pack must return false and give one message that holds both "~l.dbf" and SystemErrorText(ENOSPC). That text must equal the code page 1257 form of "diske nebėra vietos", so the Lithuanian wording is fixed by the test.

The tests need Codepage.h, Process.h and RecordsAhead.h. The same planted-link and Lithuanian-message checks are added for rebuild and for the shapefile writer. The rest of the code those tests rely on still needs a look to be sure it matches.